The benchmark only times cp -a, rsync -a and the engine on its own. Nobody knows what the desktop window adds when a backup is started from it: status, log and progress repaints during a run may cost far more than the copy itself. I want the benchmark to also time a real window run, first full backup and unchanged second run, on Qt's offscreen platform, and to report the window's peak memory. It should also report the window-to-engine time ratio against a target of at most 1.10, and check that the window shows the same log lines the engine writes and that its copy is complete.

Today the benchmark builds a source tree and times cp -a, cp -a plus sync, rsync -a and the engine, each twice: a first full backup and an unchanged second run. The engine runs as a child (this program with --run-engine), so its peak memory comes from the child's rusage. runTimed measures the whole child lifetime from fork to wait. For the engine that takes in process start and setup, which barely matters. For a window it would also take in QApplication start and window creation, and that would swamp what I actually want to compare: the run itself.

So each child has to time itself and report the result. I'll add a --run-window mode. It takes a start folder, changes into it, builds the application with a shell that records dialogs instead of showing them, shows TForm1, switches to the list page through BitBtn2, pumps events, and times only Button16Click. The engine child times runProfile in the same way. Both print "seconds loglines" on stdout. runTimed therefore needs to capture stdout through a pipe and to set QT_QPA_PLATFORM=offscreen in the window child. I'll bundle the peak-memory pointer, the output string and the offscreen flag into a small options struct instead of growing its parameter list. The parent reads the pipe to EOF before calling wait4, so a child with large output can't block on a full pipe. A helper parses the two numbers and exits if they are missing.

The window finds its profiles in its start folder, so the parent writes a profile file there with one BackUP row pointing src at qm-window. SaveProfiles and the ProfileTable setters should do this the way the application itself saves. The options string "NPAODN" needs a look to confirm it matches what the engine child's table uses, so that both runs do the same work.

For correctness, the window child checks several things after a final processEvents. The shell recorded no errors. The row status is "Done". The progress bar is at 100. The last log block equals the status bar message. That last check matters because the window now holds status text and log lines back and flushes them on repaint; if the final flush is missed, the user sees a stale status. The window reports Memo1's block count, and the parent compares it with the engine's appendLog count. QuietView counts lines and resets on clearLog to match what the Memo would show. The joined flush must still produce one block per line. The copy check then covers both /qm and /qm-window.

Timing is noisy because every batch waits on syncfs, so single runs swing with other disk traffic. The engine and the window take turns, kTurns = 3 per phase, so any interference reaches both alike. For the first backup, every turn after the first starts from deleted target trees plus a sync. The table keeps the first turn's times for the existing rows so their meaning doesn't change. The new ratio compares the best of each, and every turn's pair is printed so outliers stay visible.

The many-files memory row moves to the same child helper. Its time is now the child's own run time rather than the wall time, which is slightly different, and the row label still says "first backup". The test here is the benchmark itself. It should fail loudly with status 4 on a log-line mismatch or an incomplete copy, and with status 1 from the window child on a stale final display.